The config check only decodes non-UTF-8 files from code pages 1250, 1251 and 1252. Players who save rent_config.ini in Thai, Japanese, Chinese, Korean, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese ANSI get misread text. All Windows ANSI code pages should be accepted by --code-page. The check should offer fixes that rest on decoded text only when it knows the player's code page, not when it merely assumes 1252.

Today the header lists kNativeCodePages as just 1250, 1251 and 1252. The implementation decodes through a small kCodePages table of 128 single-byte points per page, pulled in from code_pages.inc. chooseNativeCodePage only sets the page. The code has no record of whether 1252 was picked by the player or is just the fallback, so a fix can rest on a guess. I'm widening kNativeCodePages to 874, 932, 936, 949, 950 and 1250–1258. The double-byte pages 932 to 950 don't fit a 128-entry single-byte table, so decoding moves out to generated tables in code_pages.cpp for non-Windows builds. The Windows build asks the system. decodeCodePage's contract grows: a double-byte pair that is no character keeps both bytes. appendUtf8 leaves the anonymous namespace and goes into the header, probably so the new decoder can use it.

For the chosen-or-assumed distinction I'm adding a playerChose flag. There is assumeNativeCodePage to reset to 1252, and nativeCodePageChosen to report the flag. codePageIsPlayers is true on Windows (the system's own page) and elsewhere only when chosen. The test helper inCodePage must restore "assumed" rather than calling chooseNativeCodePage(before), or it would leak a choice. The usage text and the misuse message must list the new pages. Tests should pin down three cases: 1252 text fixed only when chosen, GBK bytes unfixed without a known page, and a round trip through inCodePage leaving nativeCodePageChosen false.